On a scaled display (say 150% or 200%), the live crop screen shows the screenshot blown up: each screenshot pixel covers several device pixels, so the picture looks blurry, much larger than the game showed it, and the window grows to match. Users frame crops by individual pixels, so they need the screenshot shown one pixel per device pixel, sharp and at its true size. The fixed and free crop rectangles, the pointer coordinates in the title, and the saved cut must all stay in screenshot pixels. This must keep working when the window moves to a screen with a different scale.

Right now showScreenshot resizes picLiveGrab_ to screenshot.size() in widget units and hands that same size to capture::windowSizeTwipsForScreenshot. The crop rectangle exists only as the geometry of shpCrop_. grabMoved moves it, grabPressed and the drag set its geometry, fixedSetUp and freeSetUp resize it, and cutAndSave cuts whatever shpCrop_->geometry() says. All of this treats a widget unit as a screenshot pixel. At ratio 1 that holds. At ratio r, Qt draws each widget unit as r device pixels, so the picture is stretched and soft, and the window is r times too big.

The PictureArea side is what makes a fix possible. It can be told to show device pixels, and it then reports mouse positions in picture pixels. It also converts sizes and rectangles between picture pixels and widget units through widgetSize, pixelSize, widgetRect and pixelAt. I turn that on for picLiveGrab_ only, because this is the one place where the user frames screenshot pixels. Once it is on, the pointer values arriving in grabMoved and grabPressed are already in pixels. So capture::fixedCropRect, stretchedRect and the title captions can stay exactly as they are.

The thing I can no longer do is keep the crop only in the outline widget. Its geometry is in widget units, and at fractional ratios a round trip through widget units loses pixels. I could convert shpCrop_->geometry() back with pixelSize whenever I need it, but then the cut, the minimumFreeCrop check in grabReleased, and the size a fixed rectangle carries between captions would all drift by rounding. So I keep a crop_ QRect in screenshot pixels as the single source of truth. Everything goes through one setCrop that stores the rect and asks the outline to frame it. The outline still has to map pixels to widget units through the grab area's ratio, which probably means a frame-setting method on OutlineShape built on widgetRect; that needs a look. cutAndSave, the emptiness check and the release check then read crop_ directly. crop_ starts from the shape's initial geometry so the first fixed caption has a top-left to keep.

The grab area's size also has to come from the picture. A fitGrab helper sizes picLiveGrab_ to widgetSize(picture().size()), and the twips calculation uses the resulting widget size, so the window asks for the screenshot's true on-screen size. If the window lands on a screen with another scale, the ratio changes under us. The existing Resize filter on window_ is where I react: it refits the grab area, re-frames crop_ (unchanged in pixels), and only then runs fitHolder. I'm assuming a scale change arrives as or along with a resize of the window; if it doesn't, a screen-change hook would be needed as well.

Edge cases: in fixedSetUp, a caption that does not read as a size still leaves crop_ alone. A valid one now keeps crop_'s top-left and swaps the size, rather than resizing the widget. freeSetUp sets a zero-size crop at the same corner and hides the outline, so a stray click cannot cut the previous rectangle. At non-integer ratios the outline can sit half a unit off the true pixels. That is acceptable for display because the cut never reads the outline.

Tests should pin down behaviour in pixels, whatever the ratio. The picture property still equals the shot. The fixed crop's widget size equals the widget size for 300×100, 32×32 and 1000×500, and "abc" keeps the last one. Hovering at pixel 500,400 puts the outline at the widget rect for 200,300,300,100 and sets the title to X: 500 Y:400. The saved file matches the shot's 200,300,300,100 region, with black past the top-left edge. The free drag captions and cuts must also be given in pixels. The test helpers have to turn pixels into whole widget positions and fail loudly when a pixel isn't reachable. Hover events should go in through the window, since the offscreen cursor is off by a unit on a scaled screen.